When saving a project under a new name, the dialog that asks for the name always shows the stock OK/Cancel button text, whatever language the user picked for the interface. In the Chinese interface this leaves English buttons in an otherwise translated dialog. The buttons should use the interface language, and tests should be able to check which button texts were requested.

Today the prompt abstraction offers only text() for entering text, which in QtPrompt goes straight to QInputDialog::getText, so there is no way to choose button labels. onSaveAsProject calls that, so its buttons never follow the chosen language. I could build a QInputDialog inside the controller and set the labels there, but that goes around core::Prompt. The test fake prompt would then never see the call, and a test would pop up a real modal dialog. So I'm adding a textWithButtons entry point to the prompt interface that takes accept and cancel texts.

The base Prompt gets a default that ignores the labels and falls back to text(), so existing prompt subclasses keep working unchanged. The adapter that forwards to ::Prompt::instance() needs a matching override, or the labels would be lost on the way. QtPrompt hands off to core::inputTextWithButtons, which I still need to check actually sets both button texts and fills in ok. The controller picks the labels from MainDataHolder's m_language. The test fake should record the two texts and then reuse its text() answer. A test should check the labels in both languages and that a cancelled dialog (ok false) returns before anything is saved.